Adding many words to the index at once, such as from a keyword save or an import batch, is slow because every case-insensitive word comparison builds folded copies of both texts. Mostly-ASCII comparisons should be cheap. Their order must stay exactly that of the case-folded texts.

Today compareIgnoringCase always calls toString().toCaseFolded() on both views and compares the results. That means two allocations and a full fold on every call. Merging a batch of new words into the sorted index list checks their order, sorts them if they are out of order and gallops through the list, so it calls this comparison many times and mostly on plain ASCII words. I would rather make the comparison itself cheap than cache folded forms beside the packed words. A cache would double memory and go stale on every edit.

So I walk both texts while both characters are below 0x80, fold each with asciiFold and return at the first difference. asciiFold probably maps capitals to small letters, and I should confirm that. It must fold to the small form, not the capital, or characters between the two ranges, such as '[' and '_', sort differently from toCaseFolded. At the first non-ASCII character I fall back to folding the whole of both texts. The common prefix folds the same on both sides, so the result still matches, including the Kelvin sign and ß, which fold to ASCII. If one text runs out inside the ASCII prefix, the shorter text comes first, because folding never empties the rest of the longer one. Empty texts take this same path. A test should check, in both argument orders, that the sign matches that of comparing the folded texts for all of these cases.